Today the scanner checks the given directories once and then exits. Anything written into them afterwards goes unchecked until someone runs it again. Users want an option to keep the tool running after the first scan and check every file that is written and closed in, or moved into, those directories, applying the same checks. The option is `--watch`. It should run until SIGINT or SIGTERM stops it, and the help text should describe it.

The option parser matches each long name against the `kOptions` table, which accepts an exact name or an unambiguous prefix. It then sets fields on `TOptions` or on local flags such as `keepGoing`. `kUsage` documents each option and the exit statuses, where 130 means stopped by SIGINT and 143 by SIGTERM. Watching needs a new argument-less entry `{"watch", 0, TArgument::None}` in the table, placed beside `journal`. It also needs a branch that sets `options.Watch`, so `TOptions` needs that boolean. I'm not adding a short letter because none of the free ones fits well. Because of the prefix matching, I should check that "watch" doesn't make any abbreviation that used to be unique ambiguous. "w" is probably still unique.

The scan code does the actual watching. It installs the stop handlers and opens the watch before the walk, so files written during the scan aren't missed. It then goes on checking until it is stopped, and that is exactly how watch mode ends. So the usage needs a line for `--watch`, and the exit-status line should say that 130/143 is the normal way out. I don't need a new exit code. Tests should pin down that `--watch` parses to `Watch = true`, that it takes no argument (`--watch=x` is rejected), and that it stays false by default.